The code exporter and the code importer each hard-code the same five-section layout of the game's offsets: element positions for elements 0–10, scales 0–5, positions for elements 6–20, scales 6–11, then colour bytes. Each does its own index arithmetic to map an offset slot to the value it holds. Any fix to that mapping has to be made twice, and the two sides can quietly drift apart. I want one authoritative description of which offset holds which value, used by both export and import. The exported text must stay exactly as it is now.

Right now `format_codes` calls `positions` and `scales` with section bases and element ranges. It then walks section E through `color_channel_of` and a `channel` helper. Each slot's offset comes from `m.code_offsets[i]`, and a line is written when the value differs from its home. Sections A–D also ask `skipped()`, but section E deliberately does not. `apply_code` repeats the same section walk in the other direction, using `set_coordinate`, the scale stores and `set_channel`. The mapping exists twice.

I'll make both sides iterate a single ordered `code_table`. Each entry carries its section, offset, kind and index, and is read and written through `code_value`, `code_home` and `set_code_value`. Export keeps the exact order and filters: skip unchanged values; for section E write every changed channel but skip a zero offset; for the others defer to `skipped()` as before. I still need to confirm that no colour entry has a zero offset, so the colour output is unchanged. Import keeps hitting every entry whose nonzero offset matches. Elements 6–10 appear in both A and C, so one line can legitimately set several entries. I'm keeping a single loop with no early exit rather than looking up offsets in a map.

The three helpers in this file and the two in the importer go away. A test should pin the table's offsets in their fixed order against a literal list of the game's offsets, including the zero slots. For every entry, changing its value through the entry should produce exactly one change, named by its kind (x, y, scale or colour) and index. The round-trip test can then name the hearts element instead of using index 8.